The country-name tests carry more setup than they need, and they overlap. The fixture keeps its own message recorder next to the one the demo game already has. It has a one-off helper for the GUI97.TXT path. Three separate tests cover behaviour that one scenario can show: codes mapped from the game file, LF-only lines, extra lines, and loading the table only once per run. The fallback-message test builds the expected path by hand with a "/" separator. I want the suite shorter and consistent with the shared fixtures, while still pinning down the same behaviour and the exact fallback message.

Today CountryTest holds a DemoGame plus a separate RecordingMessages, and a gui97() helper that joins mf7main with "GUI97.TXT". One test checks the demo's own names: 0 is "None", 20 is "Soviet Union", 26 is "Republican", and 27 gives an empty string. A second test writes thirty LF-terminated "Land k" lines and checks only code 26. A third looks up 8 ("Germany"), points mf7main at "/nowhere", and still expects "Soviet Union". That shows the table is read once per run. The missing-file test asserts a size of one, then compares shown[0].text against a path built as mf7main + "/GUI97.deu".

The shared fixtures now give the game its own recorder, so the fixture should bind msgs to game.msgs and drop its private instance and the support include. Keeping two recorders would let a message go to one while the test inspects the other. The gui97() helper is used in one place only, so I inline the join_path call.

I fold the three lookup tests into one. It writes the thirty-line file first, then checks 0 → "None", 20 → "Land 20", 26 → "Land 26" and 27 → "". Next it moves mf7main to "/nowhere" and checks that 8 still gives "Land 8" with no messages. This pins more than the old tests did taken apart. It shows the written file really is the source, since none of the demo's names can leak through. It shows LF-only endings and lines past the 26th are accepted. And it shows that once the table is loaded, a later lookup does not touch the disk. I considered keeping the demo-name checks ("Soviet Union", "Germany"), but those only confirm the fixture's data, not the lookup. One subtlety: this relies on nothing reading GUI97.TXT before the file is written. The fixture builds a fresh game per test, and the demo's own data is probably not read until the first lookup. I should still confirm nothing in DemoGame's construction triggers a lookup early.

For the fallback test I compare the whole list of shown texts against a one-element vector, using the recorder's texts() accessor. That checks in one assertion that exactly one message appeared and that its text is exact. I build the path with join_path(fresh.settings.mf7main, "GUI97.deu") so the expectation matches however the code joins paths, rather than assuming "/". The message wording, including the "\n\r" pairs, stays character for character the same. Only the string literal breaks move.

Other test files move to the same shared fixtures at the same time: the batch, international copy and chooser tests drop their own recorders. So this file only needs to follow the fixture's msgs member. The first-scenario main-country test below stays untouched, and should still pass because it uses the same fixture members.